The XML file names for the Dmuisca formats always put a "0" before the format's version. A two-digit version such as "10" therefore gets three characters where the name has two places. That shifts the year and sending number and gives a wrong name. One-digit versions must still be padded ("7" stays "07").

Today `xmlFileName(const Header&)` builds the name from several pieces. It starts with "Dmuisca_0", then the first character of the trimmed `codCpt` (or a space), then "0" and `h.format`. After that come a literal "0", then `h.versi`, then `h.ano`, then the eight-digit number, and last ".xml". The literal "0" assumes a one-character version. A version of "10" produces "010", which puts an extra character before the year and breaks the fixed layout. The other `xmlFileName` (the one taking `XmlHeader`) has the same fault. It now gets a helper, `versionInFileName`, that returns the version unchanged when it has two or more characters and prefixes "0" otherwise. I'll call that helper here too, so both builders share one rule and don't drift apart.

One edge case: an empty `versi` becomes just "0", so the name is still short there. `defaultHeader` gives "0" when the format is missing, so that probably isn't hit in practice. The header comment needs updating. A test should pin "10" giving "Dmuisca_020100110200800000001.xml" and check that one-digit names don't change.